The SDL backend currently lets the driving thread's waits watch X's connection and read it only when a wait saw it readable, or every 10 ms while busy. This extra mode complicates polling. It should be dropped in favour of the plain rule of reading the connection at most once a millisecond.

Right now OpenWindow records X's connection descriptor in x_fd_ from the first window, and CloseWindow clears it once windows_ is empty. InputDescriptor hands that descriptor to the driving thread. InputInHand and InputWatched set x_watched_ and x_readable_. PollEvents then reads the connection only on readability or after kUnwatchedRead, and it switches the watch off under a manual clock. That is three fields, a constant and three overrides on top of the one-millisecond throttle PollEvents already uses when unwatched. I am removing the watch entirely rather than patching it. Without a watch the descriptor has no consumer, so the bookkeeping in OpenWindow and CloseWindow goes too.

The header loses the overrides and fields, and the Clock include goes. The path where WaitForInput reports X input still stamps x_read_. I still need to check that the Backend base defaults for InputDescriptor and the related overrides mean "no descriptor". A test should show that polling reads X at most once per millisecond and drains SDL's queue every time.